Project headers are currently included through paths like "app/…", "db/…" and "staff/…", relative to scattered include roots, or by bare sibling names. Every include should instead name the header's full location under one core tree. That makes a header's origin obvious, and the code stops depending on several include directories being configured.

In this file, the BulkInsert code reaches Clock and UserError through "app/", the database helpers through "db/", and PasswordHash through "staff/". That only works while each of those folders' parent sits on the include path. Sibling sources elsewhere do the same, or use bare names like "ScratchQuery.h". I am moving everything to paths rooted at "core/". The old app headers become "core/common/…". The db, staff, bar, bills and language headers keep their folder name under core. Adding more include directories would hide the ambiguity instead of removing it, so I am not doing that.

The local "BulkInsert.h" include stays as it is. The order of the includes and the namespace are unchanged. The build files probably need their include roots trimmed to the one above core, and that needs a look. The tests and bench code need the same rename. Compiling all targets cleanly is the real check, because nothing changes at runtime.